The sources are formatted inconsistently from file to file, and sometimes within one file. Template heads are sometimes split onto their own line and sometimes not. Short free functions are sometimes written on one line and sometimes spread out. Trailing comments sit one, two, four or more spaces after the code. Long lines run past the width used elsewhere. This makes every diff noisy, because any touch to a line invites re-spacing. The whole tree should follow one formatting style, as the project's formatter produces it, with no change at all to what the code does.

In this file, refuseAt and readBank put the template head on a line of its own. VoiceRefusal::text is a one-line body. The namespace closing comment has two spaces before the slashes. Across the other sources the picture is just as mixed. Trailing comments are aligned by hand at varying distances, some short free functions like onSignal, silent, isDump and channelBits sit on one line, and a test fixture spreads a one-statement SetUp over four lines. Nothing is wrong in behaviour. The layout just reflects whoever last edited each spot, and probably the formatter has not been run over everything in one pass.

I want one pass with the formatter over the tree rather than tidying by hand. Whatever I fix by hand would be undone the next time someone formats a file. The result should be that template heads join the declaration, free functions get full bodies while short in-class ones stay inline, and trailing comments sit at least three spaces after code, lined up with those on neighbouring lines. Some of its output looks odd. A lambda passed as a middle argument, as in the calls to refuseAt and readBank and in the test's openInput call, makes it break right after the opening parenthesis. I accept that rather than restructure the calls, because reshaping code to please the formatter would mix real edits into what should be a whitespace-only change.

The main edge case is making sure only whitespace and line breaks move. The calls keep the same arguments, and comment texts stay word for word. The constants keep their values, and the byte tables, such as the bank request in the transport test, must come out with the same bytes in the same order. Other files in the project probably need the same pass so the style is uniform. Any that are generated or vendored deserve a look before being included.

Since behaviour does not change, the existing tests are the check: they should pass untouched. Beyond that, the useful thing to pin down is the formatting itself. A formatter check in dry-run mode over the sources would keep the tree from drifting again.